In the object browser, when two or more objects of one class share the same ID and label, their rows look alike. Label, ID and delete commands on them are refused with "Several objects have this ID and label, the object cannot be told apart". Users cannot rename or delete such duplicates from the dialog, which is exactly when they most need to. Each row should act on its own object, even among look-alikes. If the token no longer holds the objects the rows show, the command should be refused, the user told why, and the list read again, so that another object is never touched by mistake.

Today `RunObjectCommand` builds an `ObjectKey` from only the object's class, ID and label. The objects service looks the object up on the token by those fields. When more than one object matches, it answers `kAmbiguous`, and `ChangeObject` turns that into the "cannot be told apart" error. That rule avoids acting on the wrong object, but it also makes duplicates untouchable. The `RefusesWhatItCannotDoSafely` test still pins that refusal with a "twin" pair.

Matching by class, ID and label cannot tell look-alikes apart, so the key needs more. Object handles are not an option, because each task runs in its own session and a handle from listing time is not something to rely on later. The plan is to use a fingerprint of the object, which the service reads only for objects that share their name with another. The key then carries that fingerprint, plus the row's place and count among rows that are alike in every field. `KeyOf` gathers the siblings that `RowsNamed` returns and lets `KeyOfRow` decide the index. On the service side, `FindObject` narrows the search by fingerprint. It then checks that the count still matches and answers `kChanged` when it does not, or when a key without a fingerprint meets several objects.

`kChanged` needs different handling from an ordinary error. The dialog shows "Failed to process request:" with a message saying the objects have changed and the list is read again, then re-lists the token. Re-listing destroys the rows, and the caller's item with them. So `ChangeObject` returns false in that case, and every caller must return at once without touching `object` or `item`. It still returns true when there is no password at hand, because then the error string carries the failure. For re-listing to replace the rows rather than pile onto them, `ReadAllObjects` first clears the children of the four containers. `OnInitDialog` moves into a `ListObjects` helper so the dialog and the refusal path share the same error reporting. `AppendObject` also has to pass the listed fingerprint into `CHSMObject`.

Renaming has a subtle case. A row whose new ID and label match other rows joins a group in which fingerprints now matter. The renamed object may have none, and one of the existing rows may have none either, if it was alone under that name until now. `Rename` detects the join by checking whether any matching row other than the item itself exists. Only then does it ask the service for the namesakes' fingerprints. Afterwards `AdoptFingerprints` gives the item its own fingerprint. It fills in another row only when exactly one row lacks a fingerprint and exactly one of the others' fingerprints is held by no row; otherwise it leaves the rows as they are. A multiset is used because identical objects can share a fingerprint.

Identical twins, meaning the same fingerprint and name, are told apart only by their place in the list. That works because the count must still match on the token, and a mismatch leads to `kChanged` and a fresh listing. The header comment and the `ReadAllObjects` comment should be updated to describe this.

Tests should rename and delete each twin separately and check that the right object on the token changed. They should also check that renaming into an existing name still lets the rows act correctly afterwards. When objects are added or removed behind the dialog's back, a test should see the changed-objects message and a fresh list. The twin case also comes out of the refusal test.